When a second program tries to open a serial port that another program already holds, it gets EBUSY. But it opens the device first, and on a UART that open alone raises DTR and RTS under the holder. Those lines stay raised until the holder releases the port. A refused open should leave the held port's lines untouched.

Today TSerialDevice::Open always calls open() on the device path. Exclusivity is detected only afterwards, probably through flock, and TIOCEXCL is passed as well. By the time we say EBUSY, the driver has already run its open path, and on a real UART that asserts DTR and RTS. Nothing lowers them again while the first holder keeps the port, so a mere failed attempt disturbs the other program's line. Checking after open can't fix this, and TIOCEXCL doesn't help either, because root bypasses it. So I want to know the port is held before opening it at all. The holder's flock shows up in /proc/locks, keyed by the major:minor of the filesystem holding the device node (its st_dev) and the node's inode. I can stat the path and look for a FLOCK line with that id. That check runs only for character devices, and if I can't read the file I fall back to the old behaviour.

The test has to prove the refusal happens without an open, not just that errno is EBUSY. In the exclusive-access test I'll put an inotify watch with IN_OPEN on the path after the first open, then attempt the second open. It should fail with EBUSY, and a non-blocking read on the watch should return no event. The rest of the test stays as it is: reopening an already-open device fails, and Close succeeds once.